Each sample parser builds its own refusal and success results by hand. The WAV parser keeps a private failure helper and fills in the success fields inline. Refusals and accepted files should be built the same way in every parser, so that the formats cannot drift apart.

Today parseWav has a file-local failure() in its anonymous namespace that sets only the message. On success it fills ok, frames and fileSampleRate by hand. When no frame is read it returns a default ParseResult, meaning a refusal without a message. The AIFF parser probably has its own copy of the same pattern, which I still need to check. I'll put two small inline constructors in the shared header that already declares readFrames and SampleConverter. That header pulls in SampleParsers.h so ParseResult is defined. Keeping them there, rather than copying failure() into each parser, means one definition for every format.

In the WAV parser, every failure() call becomes refused(). The tail collapses to accepted(read, float(rate)) or refused(nullptr). A null text must still mean no message. The existing test for a file with no whole frame should pin that down, along with every message constant staying unchanged. Behaviour should not change.